The Zel101 and Zel104 captures each carry their own copy of the logic that ends a run when a port or the adapter fails. That copy includes the once-per-run guard, its reset at start, and the move to stopped. Keeping the copies in step is error-prone. Both owners should get this behaviour from one shared place, and it should behave exactly as it does now.

Today each owner's ReceiveLoop calls its own EndFailedRun when ReadFrame returns a negative result and m_capture.HasFailed() is true. That method uses an atomic m_runEnded exchange so that only the first reader acts. It then calls SetState(kStateStopped) and, if that succeeds, m_capture.Stop(). OnStart clears m_runEnded after stopping the readers. The code is the same in both owners and depends only on the owner's state and the capture. So the guard belongs in CMulripleCapture, which already holds m_owner and the failed flag.

I'll add EndFailedRun and m_runEnded to the capture. The flag will be reset in Open, which comes before Start, so each run still gets one end. The owner's state is set through m_owner, and the call returns early if m_owner is null. Both owners drop their copies, the flag and the atomic include. They call m_capture.EndFailedRun() instead. Owners still wait for their readers at the next start.

A test should pin down a few cases. When both readers hit a failure, the state changes once and Stop runs once. A second run after a failure can end itself again. If SetState refuses, there is no Stop.